When several marked projects are deleted together, the wait window shows the same text as when a single project is deleted: "正在删除工程，请稍候...". The user cannot tell that the whole selection is being removed. Deleting the marked projects should show "正在删除选择的工程，请稍候..." while the archive is written. Deleting a single project, in whole or only some of its sub-projects, should keep the existing text. This keeps the wait message consistent with the question the user just answered, "确实要删除选择的工程吗？", and makes it clear that several projects are going away.

Today removeProjects archives the project files into the recycle bin, then takes them off the register. It is shared by deleteProject, for a whole project, and by deleteMarkedProjects, for the marked selection. It passes a fixed "正在删除工程，请稍候..." to StoreArchiving::archiveFiles, so both callers show the same wait text. removeSubProjects passes that same literal to runJob. The text is duplicated in two places, and nothing lets the caller say which kind of deletion is running.

The caller is the one that knows whether this is a single project or a selection, so the wait text should come from the caller. I'll add a waitText parameter to removeProjects and forward it to archiveFiles. I could instead pass a flag, or derive the text from the number of removals. Counting would be wrong: one marked project is still a deletion of the selection, and deleteMarkedQuestion asks about "选择的工程" no matter how many are marked. An explicit string parameter keeps removeProjects free of wording decisions.

The shared single-project text moves into a file-local constant, DeletingText, in the anonymous namespace. removeSubProjects uses it in its runJob call, and deleteProject passes it to removeProjects, so those two paths keep exactly the text they show now. deleteMarkedProjects passes the literal "正在删除选择的工程，请稍候...". The error messages stay "删除工程失败：" on every path. removeProjects has only these two callers, so nothing else needs updating.

For the test, the existing marked-deletion test should install a job runner that records the text each job was started with and still runs the job to its end, so the deletion actually completes. It should check that exactly one text was recorded and that it is the selection text. The runner must be scoped so it uninstalls itself before the rest of the test checks the outcome and the archive name. A similar check on deleteProject would probably be worth adding to pin down that single-project deletion keeps the old wording.